Single-line if statements in these listing-amount helpers put the body on the same line as the condition. That clashes with the brace-less style used across the codebase and hides the control flow when reading or diffing. Make these match the project's formatting with no change in behaviour.

Today numberFromDigits, deriveAmounts and leftAmountText each have one-line conditionals, such as the continue on non-digit characters, the nullopt return once value passes kLargestListingNumber, and the statusText assignment when difference is above zero. The code is correct. It is only out of step with the formatting the project is moving to, where a brace-less if body goes on its own indented line. The sibling sources I am touching follow the same rule and also indent access specifiers like public: by two spaces. That points to a formatter configuration rather than hand edits.

I apply the same rule everywhere and do not add braces. Adding braces would be a bigger style change than the formatter asks for. Nothing about behaviour moves: the conditions, the comparisons and the trimmed/thousandsComma call stay the same. Existing tests for digit parsing, the largest-number cutoff and the difference text should keep passing unchanged. No new test is needed beyond confirming the formatter reports no diffs.